The test sources do not follow the project's formatting conventions. Each test file should include its own component's header first, on a line by itself, and should pack long brace lists up to the wider column limit. Mixed layouts make clang-format output noisy and reviews harder to read.

Right now the lobby test includes "app/frm_lobby.h" at the top of its project includes, after the gtest and Qt headers. The brace list of button names in WithNobodyOnFileOnlyAddingIsOffered wraps early, as if the column limit were narrower than the one the project now uses. The lobby_buttons test has the same two problems. The fix is to bring every file into line with one formatter setup. That means putting the header under test first, with a blank line after it. Including it first also checks that the header compiles on its own. The initializer lists should be refilled to use the full width.

I am reformatting only, so the buttons named and their order must not change. The loop bodies and EXPECT assertions also stay as they are. Other test files probably need the same treatment, and they still need a look. No new test is needed. The existing suites should build and pass unchanged, and running clang-format afterwards should produce no further edits.